The stopping tests and the kill-the-server test each define their own ui::Progress subclass with hooks for the start of a table and for each update. We want one shared test progress type in the test support code, so tests stop duplicating it and keep behaving the same.

Right now the stopping test file has a local HookedProgress class. It has an onBeginTable hook that takes the table name, an onUpdate hook that returns false to cancel, and lists of the estimates and updates it receives. Another test defines an ad-hoc Killer progress that kills the server process at update 200. I'll put one HookedProgress struct in the test support header, next to delimited and Way, and implement it in the support source. No caller uses the table name, so onBeginTable can be a plain std::function<void()>.

The header needs ui/Progress.h and <functional>, and the tests can then drop those includes. The cancel flag is a public `stopped`, and cancelled() returns it. Once onUpdate returns false, update keeps returning false: `stopped = stopped || ...` makes the flag sticky, and it skips calling the hook after cancellation. Killer becomes a HookedProgress whose onUpdate lambda captures the pid and always returns true. The existing stopping and kill tests should still pass unchanged. They check the recorded estimates and updates and that a cancelled copy stops.